The exact dynamic-programme kernels for penalised, known-k and penalty-path detection do a lot of full-length work per run, even when pruning leaves only a few live starts. Each run rebuilds the list of end positions and fills several series-long arrays. The pruning pass also walks every live start one at a time and reaches into series-indexed tables. On long series, and on penalty paths that keep one state per penalty, this setup and scanning costs noticeable time and memory traffic. I want these runs faster and lighter, with segmentations, costs and statistics left exactly as they are now.

Today a run first calls `build_targets` to make a vector of end positions: the effective candidates with n appended. `KernelPlan` holds a span over it. `DpState::reset` then uses `assign` on `F`, `prev`, `count`, `active`, `scored` and, when pruning, `dominated_until`, all of length n + 1. That fills every entry, so a run pays for n-long writes before the first target. `dominated_until` is indexed by the start position `tau`, and `count` is kept whether or not a change cap exists. In `run_path` this happens once per penalty, and in `run_known_k` once per probe.

The targets need no copy. They are the candidates in order, plus n unless n is already last. A small view that answers `size()` and `operator[]` from the candidate span reproduces the old list exactly. It must handle both an empty candidate list and one that already ends at n. `active`, `scored` and `dominated_until` are always written before they are read, so they can be grow-only buffers allocated with `new T[len]` and left unfilled. I use that rather than `std::vector`, because `resize` and `assign` both initialise every element. A run then touches only the pages its live starts reach. Because the buffers only grow, a `DpState` reused across known-k probes allocates once. `F` and `prev` keep their fill, since later code reads them by position.

Indexing `dominated_until` by `tau` is the other cost. I will index it by slot k, like `scored`, and move it with its start when the active list is compacted. Slot 0 gets kNone at reset, and each newly appended start gets kNone at its slot. The pruning loop then reads two contiguous arrays by k, so it can call a helper, `first_prune_candidate`, to find the next start that is either dominated or due to leave. Starts before that point are copied down in bulk, `active` and `until` together. A start is removed under the same conditions as now, just read from `until[k]`.

`count` is read only when `max_change_points` is set. I will keep it only then, sized with `count[0] = 0`, and leave it empty otherwise. The writes in `run_penalized` and `run_path` then need a guard. `t_count` and `best.change_count` must skip `start_change_count` when there is no cap. The unrolled scoring path moves its sum-and-argmin into `add_start_scores`. It keeps the strict less-than tie rule, so the earliest start wins, and it still requires every candidate to be finite. Only then does it commit the objective and tau. Otherwise it falls through to the general loop. On that fast path `change_count` becomes kNone, on the premise that a capped run never takes it. I still need to confirm that premise holds in the condition guarding it. I also need to check that the general loop starts from infinity and kNone once the old reset on the non-finite path is gone.

`run_known_k` passes no cap to its probes, so its states carry no `count`. That is consistent, because the probes never read it.

Tests should compare segmentations, objectives, and pruned and scored counters against the current behaviour. They should cover pruning on and off, capped and uncapped runs, and a penalty path with several betas. Candidate lists should include ones that end at n and ones that do not. Cases where a cost is infinite should exercise the fallback from the fast path. A known-k search that reuses one state across probes of growing and shrinking size would check that stale buffer contents never leak into a run.